The installed-tree test file, along with at least one other test source, does not match the formatting the project's clang-format style produces. Several lines run past the column limit, and if/else chains are squeezed onto single lines. In another test file, the project header is included before the gtest and gmock headers. As a result, any formatter run or format check rewrites these files, which adds noise to unrelated changes. The sources should already be in the formatter's canonical form, with no change to what the tests check.

The tests in this file check the installed tree in several ways. They check file placement and permissions, that the desktop entry passes the validator, that the icon is a square SVG, that the manual page renders, and that the installed CLI lists a media file. All of that logic is correct. The trouble is only layout. A few statements are written as one long line. Examples are the `partOfWord` lambda in `HasWord`, the `RunCliProcess` call in `RenderManualPage`, the `data` permission mask, the `QByteArray::fromStdString` read of the SVG, and the final `EXPECT_EQ` on `run.out`. These are wider than the configured column limit. Two helpers, `Section` and `DesktopEntryKeys`, also put the body of an if and its else-if on the same line as the condition.

The cause is simply that the code does not match what the formatter produces. The style rules seem to let a short if without an else stay on one line. The `if (...) return true;` inside `HasWord` already looks like that and needs no change. An if that has an else branch, however, gets broken so that each body sits on its own line. For the over-long lines, the formatter's normal choices apply. It breaks after the `=` and indents the continuation. For call arguments, it aligns the trailing argument under the opening parenthesis, as with `MORVANE_MAN` and the second argument of `EXPECT_EQ`. It opens the lambda body onto its own lines.

I could hand-wrap these lines some other way, for instance by pulling the long paths into named locals or shortening the lambda. But that changes the code rather than its layout, and the formatter would still have opinions about whatever I wrote. Running clang-format over the file with the project configuration and keeping its output exactly is the only choice that stays stable. The next format run is then a no-op, and no one has to argue about style in review.

The same pass touches another test source. There, `HelpWords.h` currently comes first, before the gtest and gmock includes. The include-sorting rules put angle-bracket system and third-party headers in the first block and quoted project headers in a later block, separated by a blank line. That file needs the same treatment. Other test or source files are probably in a similar state, so I should run the formatter over the whole tree rather than fix files one at a time. Then I should check which files actually change.

The edge cases here are about not altering meaning. Breaking a braceless if/else across lines is safe only because each branch is a single statement and no braces are dropped. The dangling-else pairing stays the same. Moving `HelpWords.h` after the gtest headers could matter if that header relied on something the test headers pulled in first. It is probably self-contained, but it still needs a look, and building that test confirms it. String literals and expected values in the assertions, such as the timestamp and the `.mp4` file name, must come through byte for byte.

No new test is needed, because behaviour does not change. What pins this down is that the formatter run in check mode reports nothing for these files. The existing suite must also build and pass exactly as before. If the project has a format-check target in its build or CI, that is where this should be enforced, so the drift does not come back.